A chart-data timestamp that is an enormous JSON number such as 1e300 is not reliably rejected. Such a bar should be skipped like any other bad time, while the neighbouring valid bars still load, so that absurd upstream values cannot corrupt the series.

The "bad time skips the bar" row already covers several bad times: a string, a negative value, a fraction, and 253402300800, which is one second past 253402300799. Alongside them it keeps 0 and 253402300799 and expects the closes {1, 6}. What it does not cover is a number far outside any integer range. If the parser turns the double into an integer before it checks the range, converting 1e300 probably overflows. That is undefined behaviour and can yield a value that passes the later bounds check. The fix should check the double against the allowed range, or at least make sure it is finite and representable, before any conversion. Only then does a 64-bit cast happen.

I also need to look at how the timestamp is extracted in the parser and confirm the order of those checks. Infinity and NaN cannot appear in valid JSON, so 1e300 is the realistic extreme. In the test row I insert 1e300 just before the last valid time and extend the closes to seven values. The expected result becomes {1, 7}: the huge value is dropped, and the valid bar that follows it keeps its own close.